The authentication store takes a bare navigation callback that may be empty, and it reads session changes through the session's notifier object. Other parts of the client already get a shared navigator and subscribe calls. Bring the authentication store in line, so that every logout without skipRedirect reliably sends the client to the login page and nothing can be wired with a no-op.

Right now AuthenticationStore holds a std::function navigate_ and only calls it in handleLogout when skipRedirect is false and the function is non-empty. An empty callback quietly drops the redirect to LOGIN_PATH. The constructor also reaches into session_.changes() to subscribe, and the store hands out its own ChangeNotifier through changes(). AccountManager is moving off its hooks struct onto references to Navigator, GatewaySessions and PushNotifications. The composition root now has a navigator of its own that tracks the path and notifies on change. So I take a Navigator& and call navigator_.navigate directly. A reference cannot be empty, so the empty-callback check goes away. I subscribe through session_.subscribe. The header should expose a [[nodiscard]] subscribe that returns a Subscription rather than the raw notifier.

Callers that build AuthenticationStore with a lambda or with nothing will have to pass a Navigator. Code that used changes() will need to switch to subscribe, and those call sites still need a look. A test should check that handleLogout(false) sends "/login" to the navigator, that handleLogout(true) leaves the path alone, and that a session change reaches the store's subscribers.